The Settings screen is English-only: its title, row labels, the km/mi choice, the Licence page title and the map attribution are all fixed strings, while other screens now go through the app's localisation. Turning the compass warning switch only saves the preference, so the running location manager keeps its old behaviour until something reloads it. The attribution row also gives no way to tell which map engine version is running, which users and support need. Settings should be fully localised, the switch should take effect at once, and the attribution row should show the engine version.

Right now the settings table view controller hard-codes its text. The constructor calls setTitle("Settings"), the licence page pushed from the attribution row is titled "Licence", and the cells read "Distances in", "Compass warning" and "Clear tile cache". The units control is built from the literals "km" and "mi". The attribution row shows a file-local constant, kAttributionText, with the OpenStreetMap/ODbL notice. The map controls elsewhere in the app already use NSLocalizedString keys such as "ZoomIn" and "DisplayModes", so this screen is the one that doesn't.

I'll swap each literal for NSLocalizedString with its own key: SettingsTitle, SettingsLicenceTitle, SettingsDistancesIn, SettingsKilometres, SettingsMiles, SettingsCompassWarning, SettingsClearTileCache and SettingsMapAttribution. The attribution constant then goes away, because the notice text lives in the strings tables. That means pulling in Foundation/NSBundle.h, and every key needs an entry in each strings file. A missing key would probably show up as the raw key on screen. The units control still has a fixed 110-point frame. Longer translated words for kilometres and miles may not fit, and I should check that in the longer languages.

The compass switch has a real behaviour bug. Its handler writes the inverted switch state to "CompassCalibrationWarningDisabled" in NSUserDefaults and nothing else. Whatever already read that default at start-up keeps the old value. I'll read isOn() once into a local `show` and keep writing `!show` to the default, so the stored meaning doesn't change. Then I'll pass `show` to CBLocationManager through a static setter on the shared instance, setSharedInstanceShouldShowCompassCalibrationWarning. I still need to confirm that setter exists with that meaning, or add it, and check that it copes when no shared instance has been made yet. I'm putting this on the location manager rather than having it watch NSUserDefaults. The settings screen knows exactly when the value changes, and a direct call avoids adding an observer just for one flag.

For the version, the attribution cell will use UITableViewCellStyleSubtitle. Its detailTextLabel gets NSLocalizedFormat("SettingsMapEngineVersionFormat", {CBMapScrollView::corvaneVersion()}), which needs Foundation/NSStringFormat.h. Only the attribution section gets the subtitle style. The other rows keep UITableViewCellStyleDefault so their accessory views don't move, and the detail label is only set in the attribution branch. I need to check that corvaneVersion exists on CBMapScrollView and returns something the format argument list accepts. Every translation of the format string also has to include the placeholder.

The cells all share the "setting" reuse identifier even though their styles now differ. Right now every cell is created fresh with make_shared, so nothing is reused and that is fine. If reuse is added later, the identifiers should be split. The licence disclosure indicator still depends on licenceText_ being present, and row selection still returns early for any other section or when there is no licence text.

Tests should check four things. The controller's title and row labels come from the localisation keys, not English literals. The attribution cell has a non-empty detail label that contains the engine version. Flipping the compass switch both stores the inverted flag under "CompassCalibrationWarningDisabled" and updates the location manager's warning setting right away. Selecting the attribution row pushes a page with the localised licence title, and only when licence text exists.